TransmissionLine::ParseLine reads the ideal TEM line's four values (Z, P, K, A) itself, one by one, each with its own value class and rule. Any other element describing the same medium would have to copy that sequence and could drift from it. The wanted outcome is one shared place that reads all four in the fixed order with the right checks.

Today TransmissionLine::ParseLine builds a LineValueReader and calls Read four times. Impedance Z is read as ResWert with Rule::Positive, length P as LaeWert with Rule::Positive, permittivity K as FloatWert with Rule::Permittivity, and attenuation A as FloatWert with Rule::Any. The order and the pairing of classes with rules are knowledge about the medium, not about the transmission line. So I want that sequence to live in the reader, next to Read, as a templated member taking the four fields by reference. Then TransmissionLine calls it once and keeps its "if (!values.Ok()) code = 4" unchanged. I keep the fields as a template parameter T because Read already casts to T. The header has to include FloatWert.h and WertMitDim.h, which the caller had relied on before.

The four calls stay in the same order. A failed read therefore still leaves the field unchanged and Ok() still goes false, as before. It is probably worth checking whether other line-like elements read the same four values and could use this too. A test should parse a valid TEM line and get Z, P, K and A back. It should also show that Z <= 0, P <= 0 or K < 1 each makes Ok() false and sets code 4, while a negative A is accepted.